In the download dialog's folder tree, a folder added after the tree is first read lands wherever it happens to be put, not in order among its siblings, so the list drifts out of order. Folders should stay sorted when added, and a link inside the store should not be listed.

When the dialog reads the store, the same pass that clears stale temporaries also fills the folder tree under the top-level item. A folder added afterwards probably just gets appended under its parent, so the siblings end up out of order. I want one insertion routine, InsertFolderItem, that takes a name and a parent and places the new child by comparing it with the children already there. Sorting the whole parent after each insert would also work, but inserting in place keeps the existing items, their expansion state and the selection where they are.

The order I want is plain case-sensitive ordinal order, not locale collation. Digits come before uppercase letters, and uppercase comes before lowercase, so "0", "Drafts", "Z" and "a" fall in exactly that order, and a shorter prefix such as "Inbox" comes before "Inbox2". The test should extend the stale-temporaries case. Right after the tree is read, it checks that the children are exactly "Inbox", "Sent" and "a", so a link in the store is not listed. Then it inserts several names, in mixed case and out of order, and compares the full child list against that sorted result.